Only the sheet command understands blend names ("100%", "75%", "50%", "25%", "half" or the mode number, in any case). The run command now needs a blend setting too, since the program starts at 50%. Both commands should accept exactly the same spellings, so that a user who knows one already knows the other.

Today ParseSheetArguments holds its own table of blend names. It lowercases the value with std::transform and ::tolower, sets options->blend to -1, scans the table, and fails with "--blend takes 100%, 75%, 50%, 25% or half" if nothing matched. RunOptions now gains a blend field that defaults to 2, and RunProgram applies it. If run parsed the value with a second copy of the table, the two lists could drift apart. So I move the table next to the other shared parsers, such as ParseDuration and ParseColour, and give it one entry point with the same return-1-or-0 shape. The sheet command then calls that and keeps its own error text.

The shared version lowercases each char through unsigned char. Passing a negative char to tolower is undefined, and the old ::tolower call did not guard against that. The sentinel -1 goes away, and the output is written only on a match. Run's option parsing still needs a look to wire the same value through, probably under the same option name. A test should check that "HALF", "75%" and "3" map to the right modes in both commands, and that "10%" or an empty value is rejected with the same message as before.